The save prompt and the item-choice dialog sometimes appear behind, or attached to, the wrong window. They should sit over the window the user is actually working in, so they are visible and get keyboard focus. Otherwise the app seems to hang waiting for an answer the user cannot see.

Right now askSave builds its QMessageBox, and choose builds its QDialog, with dialogParent() as the parent. Judging by how the dialogs end up placed, dialogParent() probably returns some fixed or main window, not the one in front. When the user is in a secondary window, these modal dialogs are centred on and stacked relative to that other parent, so they can hide behind the active window. The fix is to give both dialogs the window that is currently frontmost as their parent. I do this through a helper named frontWindow(), which I still need to check or write so it picks the active top-level window.

I'm changing only these two call sites. DialogPrompt::message and the other prompts need a look to see whether they still use dialogParent() and should be switched the same way. If no window is active, frontWindow() should fall back to something sensible, probably dialogParent() or null. A test should check that with a secondary window active, the parent widget of the dialog that askSave or choose opens is that window.